The filter dialog misbehaves when the catalogue holds very long texts. A long series title, author name or publisher pushes the scenarist, illustrator and publisher drop-downs and the result table's columns so wide that the window can grow past the edge of the screen. The controls and the window should stay within the screen whatever the data contains. Long texts may be cut short where they are displayed. When a text is cut, the user should still be able to read all of it by hovering over the table cell or the drop-down entry.

Today the filter dialog builds a QStandardItemModel with one QStandardItem per cell, holding only the text. It fills the three combo boxes (cbScenariste, cbDessinteur, cbEditeur) from the distinct texts of a column, and shows everything in tableResult through a chain of proxy filters with sorting on. Nothing limits widths. With the default size adjust policy, each combo box takes the width of its longest entry. The table's header sections can be resized to fit content with no upper bound. So a single long name in the data widens the whole dialog, possibly beyond the screen.

I prefer capping the widgets to truncating the data, because the filters compare full texts and must keep them intact. For the combo boxes, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 keeps their width fixed by a small character count rather than by their contents. For the table, I use setMaximumSectionSize on the horizontal header, set to a third of the available screen width but never under 100. If screen() is null I fall back to 1024, so the cap still applies. The dialog itself gets a maximum width equal to the available screen width when a screen is known. When there is no screen, I set no maximum width, but the combo and column caps still hold.

Capping widths means long texts get elided, so they need tooltips. I add a single length threshold, longueurSansBulle, set to 40 characters. A model cell gets a tooltip only when its text exceeds it, and likewise a combo entry via Qt::ToolTipRole. Short texts stay free of pointless bubbles. The threshold is a character count, not a pixel measure, so it is only approximate: a text just under it might still be elided in a narrow column. I accept that. The combo tooltips are set after addItems, inside the existing QSignalBlocker. Index 0 is the empty first entry and never qualifies.

A test should load a catalogue with a name longer than 40 characters. It should check that the cell and the matching combo item carry the full text as tooltip and that shorter texts carry none. It should also check that the dialog's maximum width does not exceed the screen's available width.